The audio-settings test object's bang output leaves out the host's block size, so a patch or test cannot read it. The block size is part of the audio settings and is sent with the audio dialog elsewhere, so the test output should report it as well.

Right now vtest_audio_bang builds a values array from the audio settings struct. It holds the device and channel vectors and counts, then a_srate, a_advance and a_callback. It turns each value into a float atom and n comes from sizeof, so the atom count follows the array length. a_blocksize is never read. The sr object's request is growing to 20 atoms with the block size last, so that re-sending the audio-dialog message does not reset the block size to 64. That makes the block size something we want to check, and this test object is where we look at the settings.

I am adding as.a_blocksize as the last value, in the same place it has in the dialog message. Existing positions stay the same, so anything reading by index still works, and n follows the new length without other edits. Whatever consumes this output probably needs a look, since the list is one element longer. A test should change the block size away from 64, then ask for a new rate, bang this object, and check that the last atom still holds the chosen block size.